The data model window, the query designer and the print preview each build their main toolbar buttons and switch between large and small icons with their own copy of the same code. The copies have already drifted apart: the print preview has an extra fix-up for its mosaic button, which sits on the bar as a widget. The toolbar behaviour should be defined in one shared place so that all three windows behave the same and future fixes apply everywhere. Separately, the data model window opens too small for its content and should start larger.

Right now each window's BuildToolBar has a local `button` lambda. It adds an action to tbMain_ with a standard style icon, sets the object name from the name, uses the hint as the tooltip, and connects triggered through HandledCommand. SetLargeIcons takes PM_ToolBarIconSize, scales it by 3/2 for large or keeps it at 2/2, and picks text-under-icon or icon-only. It then sets the small-icons menu item's checked state to the opposite, under a QSignalBlocker so the toggle does not fire again. TfmDataModel and TfmQueryDesigner contain this verbatim. TfmPrintPreview also has to restyle the fbMosaic QToolButton by hand, because the bar does not style widgets placed on it.

I'll put two helpers in a shared controls/ToolBars header, AddToolButton and SetToolBarIcons. Each window then delegates to them. I'm keeping the `button` lambda as a thin forwarder rather than replacing every call site, so the long list of button definitions stays untouched. The command is moved into the helper. The icon helper has to cover the preview's case in general, meaning any QToolButton child widget on the bar should follow the bar's button style. Otherwise the preview regresses when its special case goes away. I still need to check how that helper finds those children without clobbering buttons whose style should differ. It also has to work out the icon size without the window's style(), probably from the toolbar's own style.

In the same pass I'm enlarging the data model window's initial size from 120×40 to 160×46 in average character widths and line heights. Tests should pin down three things. Toggling large icons changes the icon size and button style the same way in all three windows. The menu check mirrors the state without re-triggering. A widget button such as fbMosaic follows the style switch.